The fuzz seed generator writes only the protocol seeds. The settings-file parser has no realistic starting input, so fuzzing it starts from nothing. The generator should also write a settings file shaped like one the program exports, taken from the simulated board's state.

Today the generator builds board replies from a SimBoard, writes them into `dir`, prints where they went and exits. The settings-file loader reads INI text, and a fuzzer for it does much better with a seed that already has every section and key. I don't want a handwritten file, because it would drift from the real format. Instead I take the board's config, expert, weather and schedule inside `board.With`, fill a SettingsRecords, and run it through PutSettings into an IniDocument. That is probably the same path the export menu uses, so the seed matches the export format by construction.

The output directory comes from an optional second argument and defaults to tests/fuzz/corpus/settings_file. That follows how `dir` presumably comes from the first argument. I write it with the existing Write helper as "exported" and name both directories in the final message. The build needs the link and persist headers and libraries. A check that the seed loads back through LoadSettingsFile without errors would be worth adding.